A forward/reverse starter wired with its holding contacts swapped (KM2's contact holding KM1's line and KM1's contact holding KM2's line) is not simulated faithfully. After a button is pressed or released, the contactor states shown must be those of the settled circuit. A coil must never appear attracted when nothing feeds it. With interlocks fitted, releasing the start button should drop the contactor. Without interlocks, the two contactors should hold each other in and a short circuit should be reported until stop is pressed. Users rely on this to diagnose wiring mistakes.

The miswiring is a classic fault, and the simulator has to show its real consequences. In this starter, S1 is the NC stop feeding two lines. In the line that drives KM1, S2 is paralleled with a NO holding contact named after KM2. In the other line, S3 is paralleled with a NO contact named after KM1. Optionally, each line also has an NC interlock carrying the other contactor's name before its coil. I suspect the states reported after an action are taken before the contact network has fully propagated. That would leave a coil drawn as attracted after its feed has gone, or miss the second contactor pulling in through the first one's contact.

I work out the expected behaviour by hand. With interlocks, pressing S2 energises KM1 and the motor runs forward. KM1's NO closes in KM2's line, but KM1's NC interlock there is open, so KM2 stays off. Releasing S2 leaves KM1's line fed only through KM2's open contact, so KM1 must drop and the motor must stop. S3 gives the mirror result, with the motor state at 2. Without interlocks, pressing S2 energises KM1, KM1's contact feeds KM2, and KM2's contact then holds KM1. Both stay in after release, the motor state reads 0, and a short circuit event must appear. Pressing stop clears everything, and releasing stop must not restart either contactor, because no start button is held.

I want the displayed state after each action to be a fixed point of the circuit. The settling logic probably needs to iterate until coil states stop changing before states are published, rather than reporting the first pass. A special case for swapped contacts would only hide the problem. Whatever the simulator change turns out to be, the test is what pins the behaviour down.

The test builds both variants in one loop under SCOPED_TRACE. It reuses reversing_power and the library parts, and a small lambda builds each control line so the two wirings differ only in whether the interlock NC is inserted. Each step is a press or release followed by checks on KM1, KM2, the motor state, and whether any short_circuit event is present in c.events(). I check the short circuit flag on every step. That way, the stop step proves the short is no longer reported once both coils have dropped, which depends on how events() accumulates and still needs a look.

The edge cases worth pinning are the release steps. The interlocked release must show zero on both contactors, with no lingering attraction. The non-interlocked release must show both still held. Releasing stop must leave everything at zero.